On Windows there is no way to give the program its password in a file, so unattended and scripted use cannot run without someone typing it. Reading a password file should take only the first line, drop its Windows line end and keep non-ASCII characters as they are. An empty file should mean an empty password, and a missing file should be reported as a clear "file not found".

The Windows platform layer already covers system error texts, file replacement, the module path and local time. The declaration for reading a password probably lives in platform/terminal_password.h, but Windows has no implementation for password files yet. I want to open the file with a plain handle and read it in one pass. The handle wrapper I need, the FileHandle type with its HandleClose deleter that ignores INVALID_HANDLE_VALUE, is currently private to the files implementation. I am moving it into the shared Windows helpers next to the store and LocalFree wrappers, so both places use one definition and the files code just refers to windows::FileHandle.

The reader takes the path as UTF-16 and returns an optional SecretText. It should stop at the first line end and remove both the carriage return and the line feed, so only the first line counts. It should pass UTF-8 bytes through untouched, without converting them through a code page. An empty file is a valid, empty password and not a failure. When the file cannot be opened, the reader returns nothing and leaves the Windows error in place, so platform::GetLastError reports ERROR_FILE_NOT_FOUND for a missing file.

The test writes the file in binary mode so the CRLF reaches the reader as it is. It then checks four things: that "s3cr\xc3\xa9t\r\nsecond line\r\n" reads back as exactly the first line, that an empty file gives an empty password, that a deleted file gives no result, and that the last error is file-not-found.